A list's footer spinner keeps showing loading when no page is being fetched. This happens after a first page whose request was refused, and under a short list that can never be scrolled to its end. The footer should show loading only while a page is actually out, for every footer setting, so the spinner never runs forever over an idle list.

Today `footerState()` maps the options' `FooterRuns` straight to a state. For `WhileMoreMayCome` it returns Running whenever paging is not at `noMore()` and has not failed, even if nothing is loading. So a short list, or one whose refused first page left paging idle, spins indefinitely. The news list used `BetweenPages`, which stops the spinner while a page is out. That is odd in itself. Other looks, including `WhileNextPageLoads`, which returns `m_nextPages`, could report Running in the same idle case.

Rather than fix each case, I split the logic. A private `footerLook()` keeps the current per-option mapping. `footerState()` then downgrades Running to Stopped whenever `m_paging.isLoading()` is false. Failed and Stopped pass through unchanged. With that rule in place, `BetweenPages` has no purpose, so I drop it from the enum and remove its use in the news options. The header comments should describe the new rule. The host's page tests need their expected footer states flipped from Running to Stopped for idle rows: first page, next page, refused but staying idle, and the empty list scrolled. Rows that end in Failed should remain Failed.